Writing a user certificate to the token currently succeeds whenever a matching public key exists, even if no private key shares its ID. The result is an alias that cannot sign. The write should be refused in that case, with nothing stored and a clear error.

Today tokenCertificateUserWrite decodes the DER certificate and looks for a public key on the token whose key matches the certificate. If none is found it logs an error and returns -5. After that it goes on to look for similar certificates and creates the object. It never checks whether a private key with that CKA_ID is present, so a certificate can end up next to a lone public key. That gives an alias that appears usable but cannot sign.

I'll add the check once the public key has been matched and the ID is known. It calls tokenPrivateKeyFind with that id and continues only when the call returns 1. Any other value, whether "not found" or a failed search, gives -4 and an error naming the alias through aliasDisplayForm. Placing it before the similar-certificate search keeps the rule that nothing is written unless the result is 0. The header comment needs to describe -4 as well. Tests should cover three cases: a public key with no private key returns -4 and writes no certificate, a full key pair still returns 0, and a missing public key still returns -5.